Every test, benchmark and the command-line runner build a Machine directly with std::make_unique and hold it as a std::unique_ptr<Machine>. That ties every caller to how Machine is constructed and owned. Machines should instead come from one creation entry point and be held through a single handle type. Then construction can change without touching every caller.

Right now this slice test builds two machines, bySlices and continuing, with std::make_unique<Machine>(nullptr, nullptr, clock). The same pattern appears across fixtures, the quiet-machine and restored-machine helpers, the benchmarks and the runner's main. Because of that, Machine's constructor and its ownership by unique_ptr are baked into dozens of places. One caller, the decimal speed run, also assigns instructionObserver directly instead of going through a setter. A single factory, makeMachine, returning MachineHandle gives one place to decide how a machine is made and released. It takes the same arguments: callback, data and clock. Callers keep using ->, .get() and * on the result, so the change at each site is mechanical.

Here both machines only need to become makeMachine calls. The loop over bySlices.get() and continuing.get() still yields Machine pointers, so the handle must offer get() the way unique_ptr does. I'll switch every construction site together, including helpers that return the pointer type. The existing slice-equivalence test should pass unchanged, though it only compares two factory-built machines with each other, not with the old ones.